The card editor and the search trust whatever sits at the card file's path. A link to /dev/full gets as far as a seek and fails with a toolkit warning. A fifo, a device, a folder, a dangling link or a link out of the program folder are not refused cleanly, and a huge or endless file may be read whole.

Wanted: anything but a regular file in the card file's place gives the access error at once. Nothing is written there or outside, and memory stays small. Saving over card 2 of a file swapped for other cards should succeed. An 8 GB sparse card file must still navigate promptly.

Today the fault tests for card saving expect a card file that is a link to /dev/full to fail at positioning. The file opens as a sequential device and the save stops at "Cannot call seek on a sequential device". The tests swallow that warning with ignoreDeviceSeek before cardAppend and cardOverwrite. That is an accident of Qt's behaviour, not a decision of the program. The same path probably lets a fifo block the reader, a character device or a link to /dev/zero feed endless bytes, and a link write into a file the user keeps outside the program folder. I want the card file refused unless it is a plain regular file inside the folder, and I want the tests to pin that down.

With the refusal, the /dev/full row no longer reaches a seek, so the warning disappears and ignoreDeviceSeek goes away. failedSaveOutcome then has to say the link is never opened rather than that the device is never positioned. The "replaced by other cards" overwrite row changes its expectation too. Until now it was refused with the access error when card 2 of the new file differed. I treat the card on screen as card 2 whatever the file holds there now, so the row becomes saved. Its outcome reads as saved over card 2 of the new file with the other cards intact, and the snapshot check still demands that nothing else moves.

For the new cases I need to put each kind of obstacle in place: a link outside, a dangling link into the outside folder, a link to /dev/zero, a fifo, a character device made with mknod for 1,3, and a folder. Some of these, mknod especially, can be refused by the system, so the helper returns the strerror text and the test skips with it rather than failing. To prove nothing was touched I compare an lstat description of the card path before and after. It covers mode, rdev, link target and, for regular files, the hex bytes. I also compare a sorted description of everything in the outside folder, so a write through a link would show.

The save test runs each kind both as a new card and with card 1 on screen. It checks that exactly one error dialog appears with ErroreAccessoArchivio, that lblPosizione keeps its label, and that the bytes are accounted for. The closing table is keyed by Fault, but these kinds are strings. So account gains an overload that takes the fault name as a QString, and the Fault version forwards through faultName.

The reader test covers navigation through cmdUltimo and the search list through TfrmTrova with btnCerca. For each it expects the access error straight away, an empty position or zero rows, and peak memory under 400 MB. The memory bound is what catches reading /dev/zero until exhaustion. The fifo case matters most for "at once", because a blocking open would simply hang the test.

Finally, the refusal must not make the program distrust large legitimate files. An 8 GB sparse file of zero records should let cmdUltimo show the last card number and empty fields, and cmdPrimo should show card 1. There should be no dialog and memory should stay under the same bound, which shows that a card is read alone, never the whole file. If the file system cannot hold the sparse file, the test skips.